When saving a model with Ctrl+S in the editor, a file name typed without an extension is saved exactly as typed. The file then lacks the ".vedidu" extension and is awkward to find and open again. The save dialog should add that extension when it is missing. The next file dialog should also start in the folder where the last file was saved, not in some unrelated place. Opening the file again should be quick and predictable.

Today the end-to-end test answers the save dialog with the full path `saved`, extension included, so it never covers the case where a user types a bare name. It counts dialog requests but checks nothing about how they are set up beyond the save flag. It confirms only that the first request is a save request and that a second request occurs when the file is opened. I want the save request to carry "vedidu" as its default extension, so the dialog appends it when the name has none. That is better than having the editor glue the extension onto the returned path itself, because the dialog already knows the user's intent and probably handles names that already end in it. I also want the editor to remember the folder of the last saved file and pass it as the starting folder on the next request.

The test answers with `m_folder / "Favorite Three"` and no extension. It still expects the 2,123-byte file at `saved`, which proves the extension was added. It checks `defaultExtension` on the save request. After the open, I turn the request-count check into an ASSERT, because it guards the indexing into `requests.back()`. I then check that the open request's `folder` equals `m_folder.Path()`. The fake file-dialog service probably needs to record `defaultExtension`. It also needs to apply it when answering, so that a name without an extension resolves to `saved`. Both points need a look.